Transposed scan passes are slow. Every strategy entry scans the same lines again, yet the decoder re-reads each image column pixel by pixel, a new cache line per sample. Edge finding at small swings also runs one line at a time and stalls on each sample. Transposed decoding should get faster, decode results must not change, and nothing read from one image may carry over into the next.

Today `Initialise` gives `profile` `length` ints, `scratch` twice that and `edges` twice `length` entries. That is enough for one scan line and its mirrored pass. The column strip forgets its columns on every `Load`, so a column read for one strategy entry is read again for the next. I am adding a two-line edge finder that walks two profiles of the same length side by side to hide the per-sample dependency. Its callers need two profiles and two edge arrays, so I double `profile` and `edges` rather than reuse `scratch`, which already has its own role.

The strip will keep columns for the whole decode, with a per-column slot table. `Allocate` now needs the image capacity to size that table, so it gets `capacity` as well as the sample length. Because held columns belong to one image, `Search` must clear the strip for each new image. I do it right after `padded.Load`, with `usedColumns`, since that is how many columns are actually read. Clearing may also grow the room within a byte budget. If that allocation fails, the smaller room stays and `Load` simply restarts when it fills. Tests should check that small and large swings give the same edges on clean profiles, and that decoding two different images in turn with one state gives the same results as decoding each one fresh.